Opening another archive while the current listing has unsaved edits silently drops those edits. This happens both from the SFX and WAD Open menu items and when an archive is dropped onto the window. Before the listing is given up, the user should be asked whether to leave the edits. If they choose to keep them, nothing should happen: no browse panel slides in, and a dropped archive's folder is not navigated to. When there are no edits, opening should work exactly as it does now.

Today the menu handlers call a local OpenCommand. It stores the open procedure, slides the main panel out if it is in view, slides the dialog in, and shows the browse panel in open mode with the pattern and caption. OpenArchive, which runs when an archive is dropped, works out whether the file is SFX or WAD and calls mnuSfxOpen_Click or mnuWadOpen_Click. It then sets the DirList path unconditionally. Nothing checks for unsaved edits anywhere on this path. Also, because the handlers return nothing, OpenArchive cannot tell that the user backed out.

I'll have OpenCommand take an ArchiveKind and return a bool. It first asks MayLeaveEdits from the edit commands and returns false if the user keeps the edits. The menu handlers ignore the result. OpenArchive calls OpenCommand directly with the detected kind and returns early on false, so the folder is not moved to the dropped file. The slide-in code is repeated here and in save_commands' BecomeFolderChooser, so I'll move it into BrowseForFiles and BrowseForFolder in confirm_browse and have both places use them. That keeps the prompt in one spot, OpenCommand, instead of scattering checks through the panel-sliding code. Saving does not discard the listing, so the folder chooser does not need the prompt. I'll keep the pattern and caption strings the same and pass them through BrowseForFiles with its default single-file selection.

I still need to check how MayLeaveEdits behaves when there are no edits; it should pass straight through without a dialog. A test should cover four cases. With edits present and the user declining, neither the menu nor a drop opens the browse panel or changes the directory. With the user accepting, both work as before. With no edits, no prompt appears. Last, a dropped file that is neither SFX nor WAD still gets its error message before any prompt.